The benchmark that compares our timer-driven name scroll with a sleeping-loop scroll gives a ratio that is hard to trust. Our scroll is timed first and the loop afterwards, each for one long stretch, so any other load on the machine lands on one side only. The one-time typeface loading on the first drawn name is also charged to our scroll, when it belongs to start-up. The loop's strip height is fixed by hand rather than matching the viewport. The two processor shares should be measured under the same conditions, so the ratio reflects only how each scroll is driven.

Today BM_ScrollNextToLoop builds a ChimeiCtl_DX inside a block, calls measure on it for kScrollMs (10 seconds) with a QEventLoop, and only then builds a LoopScrollStrip and measures it for another 10 seconds. measure takes one pair of clock readings around the whole run and divides processor time by wall time. Two things skew the result. The first SetChimei in the process is where the typefaces are found and loaded. In this benchmark that happens inside our measured run, so our share carries start-up cost the loop never pays. Also, the two runs occupy different 10-second windows. Whatever else the machine does during one window weighs on one side of the ratio only.

For the typefaces, I add a small loadTypefaces helper that draws a 20-character name on a throwaway strip before anything is timed. I call it at the start of BM_ScrollCpuShare too, because its first iteration has the same problem.

For the windows, I want the two scrolls to take turns. Our strip scrolls for kRoundMs (two seconds), then the loop scrolls for two seconds, repeated kRounds (five) times, so the total time per side matches the earlier 10 seconds. That needs a timer that accumulates across stretches, so I pull the clock handling out of measure into a Stopwatch with a time(run) method that adds up processor and wall time. measure itself then uses one Stopwatch call and returns wall, percent and the paint count, with the same behaviour as before. Stopwatch::percent returns 0 when no wall time has passed rather than dividing by zero.

Interleaving means both strips live for the whole benchmark and are shown one above the other, at (0,0) and (0,100), each with its own PaintCounter installed after the first processEvents. I can no longer build and destroy a strip per measurement. Each of our turns has to start fresh, so it sets the 20-character name, waits out the round in a QEventLoop, records canvasLeft, then sets a 4-character name that fits so the scroll stops and burns nothing during the loop's turn. The strip starts with the short name for the same reason. The loop's scrollFor likewise resets left_ to kStripWidth, repaints and processes events before its while loop, so every turn starts from the right edge. I should still check how kScrollWait of 1500 ms sits inside a two-second turn for both sides.

While here, the loop should behave more like a real sleeping-loop scroll. It should let window messages run at the top of each pass as well as after the repaint, which is now followed by two processEvents calls. Its height should come from kerubara::kViewportHeight instead of the literal 56, so it paints the same area as our viewport. I need to confirm kViewportHeight exists with that meaning. The header comment on LoopScrollStrip and on the benchmark should describe the new pass order and the turn-taking.

The reported counters stay the same: ours_cpu_percent, loop_cpu_percent, ratio, ours_paints and loop_paints. The printout changes to state the number and length of turns and that canvasLeft is read after each turn. What the run should pin down is that both shares come from the same interleaved time, with typeface loading excluded. It should also show that each side's repaint count is non-zero and only its own, and that the ratio is then compared against the wanted limit of 0.1.